The headless platform fakes are full of tiny accessors that all repeat the same ritual: fetch the shared state, take its mutex, then read or assign one field. The saver shell, message boxes, registry store and window manager each have dozens of these, and they differ only in which field they touch and which mutex type they lock. This makes the files long, hides the few accessors that do real work, and invites copy-paste mistakes such as a missing lock. I want these simple getters and setters expressed compactly, with exactly the same locking and copy-out behaviour as today.

Right now every trivial accessor in the saver shell follows one pattern. It binds `Shell& s = State()`, takes a `std::lock_guard<std::recursive_mutex>` on `s.lock`, and then either assigns one member (`win9x`, `failClass`, `failWindow`, `runningSaver`, `clipBox`, `failDialog`) or returns one by value (`registrations`, `lastTitle`, `lastWindow`, `deliveredSteps`, `runningCalls`, `dialogTemplate`, `dialogOwner`, `dialog`, `dialogRuns`, `passwordChecks`, `passwordChanges`, `contextCalls`). The functions in `vorlix::platform` that read the same state, `IsWin9xFamily`, `FindRunningSaver` and `ScreenClipBox`, follow it too. The message box, registry and window manager fakes use the same shape, except that they lock a plain `std::mutex`.

Nothing here is broken. The cost is noise: a reader has to scan four lines per accessor to confirm that the lock is taken and the right field is touched. The accessors that do real work, such as `NamedMessage` doing a map lookup, `ScriptInput` and `ScriptDialog` assigning ranges, `LastSaverWindowLayout`, and `RegisterSaverClass`, are buried among them.

I'll add a small shared header, `platform/headless/locked_record.h`, with two function templates, `ReadLocked(record, &Type::member)` and `WriteLocked(record, &Type::member, value)`. Each locks the record's `lock` member for the duration of the access. Because Shell uses a recursive mutex and the other records use `std::mutex`, the guard's type has to be deduced from the record's `lock` member rather than fixed. That is the main reason for one generic helper instead of a per-file macro or a per-file lambda. A macro would also work, but pointers to members keep the code type-checked and readable, and wrapping the state in a locked-value class would force changes to every struct and to every non-trivial function that holds the lock across several fields. I'll leave those multi-step functions as they are; folding them into the helper would gain nothing.

The subtle part is the return type. `ReadLocked` must return a copy, not a reference: callers like `ScreenSaverRunningCalls`, `PasswordChanges`, `ContextAssociations` and `RecordedWindowCalls` hand vectors to tests, and a reference would let the data be read after the guard is released. It must also copy while the guard is held, not after. `WriteLocked` should take the value in a way that works for `ScreenRect`, `std::string` and handles alike. The recursive mutex does not matter to the helper, since it only locks once. Inside `vorlix::platform`, the calls need to be spelled `headless::ReadLocked`, and the pointer to member goes through the existing `using headless::Shell`. The window manager's platform side needs the same treatment for `Desktop::foreground`, so `Desktop` has to be reachable under that name there; I still need to check that.

Beyond this file, the message box, registry and window manager sources each need the new include, and their simple accessors switch over the same way. `SetMessageBoxAnswer`, `RecordedMessageBoxes`, `MakeStoreUnreadable`, `RegistryWrites`, the quit, cursor and posting flags, and `SetForegroundWindow` and `ForegroundWindow` all fit. Anything that touches more than one field stays hand-written.

For tests, the existing suites for these fakes should pass unchanged, and that is the main evidence that behaviour is preserved. I'd also add a small direct test of the helpers on a toy record with a `std::mutex` and one with a `std::recursive_mutex`. It should check that a write is observed by a following read, and that a returned vector is an independent copy, so that changing it does not alter the stored one.